The SidebarView construction in SidebarTest::make() is formatted awkwardly. The first argument sits on the same line as the call, and the ContentType binding is spread over two deeply indented lines. The call should follow the project's usual wrapping style so the test file is consistent and easier to read and diff.

SidebarTest::make() sets m_loggedIn to true and then builds a SidebarView from two bindings. One is a Binding<bool> that reads and writes m_loggedIn. The other is a Binding<ContentType> that reads and writes m_content. Right now the first binding trails the opening parenthesis, and the second is split across lines and aligned far to the right under it. That alignment is probably what a formatter produces when the first argument stays on the call line, and it makes the lambdas hard to scan.

I want to break right after the opening parenthesis and put each binding on its own line with an ordinary continuation indent. That lets each getter/setter pair fit on a single line. This is a layout change only. The lambdas, the order of the arguments, the resize(220, 600) call and the show() call all stay as they are, so the test's behaviour cannot change. It is worth checking that the project's formatter configuration gives the same layout, so the file does not flip back the next time it is formatted.